The busy cursor can't be nested. Setting any cursor first strips every override cursor in the application, including ones set by other code. Resetting to the default when one busy section ends also drops the cursor of an enclosing busy section that is still running. Busy cursors should nest: leaving an inner section restores the outer one, and anything set by others is left alone.

Right now QtWindowServices::setCursor loops on QGuiApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty. Only then does it push WaitCursor for HourGlass or BusyCursor for AppStart, and Default just leaves the stack empty. Because it clears the whole stack, a nested busy section wipes the outer section's cursor and also any override cursor that other code set. I'm replacing it with a push/pop pair: pushCursor sets one override cursor and popCursor restores exactly one. The interface gets split into roles (ModalQuestions, FileDialogs, MessagePump, BusyCursors), so plain code can depend on just the cursor role. Callers should hold the cursor through a scope guard, ScopedBusyCursor, so a pop can't be missed on early return or exception. Each setCursor call site still needs to be found and converted.

ScriptedServices keeps a vector of the cursors currently shown. Its destructor fails if any are left, and popCursor flags a pop that has no matching push. The Qt test should nest AppStart inside HourGlass and check the shape at each level. It should also check that a CrossCursor set beforehand survives and is restored, after which the stack is empty.